Loading run-length encoded BMPs (RLE8 and RLE4) leaves pixels undefined when the runs do not reach them. This happens with an early end-of-bitmap, a missing end marker, or deltas that skip pixels. Those pixels should have a predictable colour, palette entry 0. Runs must not wrap past the right edge, and top-down compressed bitmaps must be rejected.

Today Picture::fromBmp validates the bytes, copies them into a QBuffer and lets the image reader decode everything. With compressed bitmaps, whatever the reader does with pixels that no run touches is outside our control. I want RLE handled by our own code: if isRleBitmap says the bytes are compressed, decode them with decodeRleBitmap and build the picture through fromImage. Uncompressed bitmaps keep the existing path. Both helpers come from a new RleBitmap header, which I include here.

The decoder has to start every pixel at palette colour 0. It writes rows from the bottom and honours deltas. It clips a run at the right edge instead of wrapping it to the next row. It handles literal runs padded to an even byte count and nibble pairs for 4-bit data. Negative heights, meaning top-down, should probably fail in validation as InvalidPicture. Tests should cover each of these cases for RLE8 and RLE4, plus the top-down rejection.